The fictional league history stays within the real league's single-season records for carries, catches, targets and passing yards, both as each record stood in its season and against the all-time mark. Nothing holds back its rushing yards, receiving yards or interceptions. A leader in any of these can pass what any real player of his time reached. One case already seen is a corner of 1940 with 8 interceptions when the record stood at 6. These three kinds should get the same bounds from the public record: each season held to the record standing then, and every season held to the all-time mark.

The file holds, for each kind of volume but targets, the seasons in which the real record rose and the figure it reached. Get_Volume_Record_Progression hands each table out by kind, and ALL_TIME_MARKS keeps the highest figure per kind, indexed by VOLUME_KIND. Today there are four kinds: carries, catches, targets and passing yards. Every other kind falls to the default case and gets an empty span. That means no standing record exists for rushing yards, receiving yards or interceptions. So leaders in those categories have no era bound beyond what the decade leaders suggest, and they drift past real records.

The enum gains VOLUME_RUSHING_YARDS, VOLUME_RECEIVING_YARDS and VOLUME_INTERCEPTIONS before NUMBER_OF_VOLUME_KINDS. I give each one a progression of its own:
- Rushing yards: 1,004 in 1934, rising to 2,105 in 1984.
- Receiving yards: 675 in 1937, rising to 1,964 in 2012.
- Interceptions: 6 in 1940, rising to 14 in 1952.

I extend the switch to return them and add 2105, 1964 and 14 to ALL_TIME_MARKS in enum order. The order matters, because the array has exactly NUMBER_OF_VOLUME_KINDS entries. I could have written an ad hoc ceiling for each category in the leader-band code, the way passing yards has its own era ceiling. Reusing the volume-record machinery keeps one source of truth, and the leader bands then only need to map a leader category to its record kind.

Edge cases:
- Interceptions were not counted before 1940. As the header comment says, seasons before a table's first entry are held to its first record, so an early season is bound at 6. That is an approximation I accept and note in the comment.
- The first entries of rushing yards (1934) and receiving yards (1937) likewise govern the history's earliest seasons.
- Every table stays in rising order, because the lookup of the record standing in a season probably depends on that.

The tests should pin exact standing records at a few years:
- Rushing yards in 1938 is still 1,004.
- Rushing yards in 1949 is 1,146, the year the record rose.
- Receiving yards in 1941 is 846.
- Interceptions in 1940 is 6.

The kind count used in the test's loop needs to follow NUMBER_OF_VOLUME_KINDS, not the literal 4. The existing check that no player-season passes its standing record by more than 15 % then covers the new kinds too.